The main transformation window holds the user-defined coordinate systems, ellipsoids and datum shift, the constants and multipliers, and the NTv2 settings as loose fields. Every tool window reads and writes them directly. That gives no single point where an edit is accepted and handed to the library. These groups should become coherent parts owned by the window: readable by tool windows, and changed only by handing an edited copy back through the window. The calculation tests must keep checking the same behaviour (multipliers, constants, rejected systems, ellipsoids, datum shift) under that ownership.

The calculation tests arrange the state by writing straight into the window. They set fields such as w._LMULTIQUELL, w._CXKONSTQ, w._NKOORD1, w._NPAR21, w._NELLQ, w._WDATYP and w._NVX1, then call BERECHNENWERT, BENUTZERKOORDSYS, BENUTZERELLIPSOID, BENUTZERBEZSYS or the STANDARD… routines, and then read the same fields back. Once those fields move into parts the window owns, BENUTZERSYSTEME and CONSTANTSMULTIPLIERS held as userSystems_ and constants_, the plain w._X accesses no longer compile. The public side the window offers is only const: userSystems(), constants() and ntv2Settings(), plus the take… methods and the STANDARD… routines.

One option is to arrange every test through the offers: copy userSystems(), edit the copy, and call takeUserCoordSystems. That would change what the tests mean. RejectedCoordinateSystemOneKeepsSystemTwoAway puts type 99 into the window and expects BENUTZERKOORDSYS(3) to reject it, keep 99 in the window, and leave the library's system 2 at p[0] −177 while _NPAR21 = 9 waits unhanded. A take… call would already hand things over to the library and blur which step caused which effect. What the tests need is raw write access to the part, the same access they had to the loose fields. So I use small helpers, constantsOf(w) and userSystemsOf(w), that return a mutable reference to the owned part. I still need to check where they live and how they get at the private members; probably a fixture helper or a friend declaration. Every former field access then becomes the same access through the helper. The assertions keep their values and messages.

DatumShiftParametersByMethod builds arrays of double pointers to the fourteen shift fields. Those now point into the part, so I bind BENUTZERSYSTEME& u = userSystemsOf(w) once per case and take the addresses from u. The reference stays valid as long as the part is a plain member that take… assigns into rather than replaces. I believe that is so, but it deserves a look. A chained assignment such as _LMULTIQUELL = _LKONSTQUELL = true works through two helper calls, because both return the same object.

Other places follow the same move. The shared fixture that seeds all the boolean switches splits off _LKONSTQUELL, _LMULTIZIEL and _LZUORDAUTONTV2 into the constants and NTv2 parts. It also retypes its user-system number table to BENUTZERSYSTEME member pointers. The settings-file code retypes kDatumShift and kUserSystems the same way. The NTv2 flag probably needs an ntv2Of helper beside the two used here.

Edge cases worth keeping are already in these tests. An alphanumeric source or target ignores multipliers and constants and shows the trimmed text. A rejected system 1 keeps system 2 away from the library and raises text 54 with exactly one "SystemHand" sound. STANDARDKOORDSYS(1) resets system 1 and empties _CKKOM, but leaves _NPAR18 and _NPAR21 alone. Whatever ellipsoid the user picks, the library receives number 1000. An out-of-range datum shift is withdrawn with text 20, and STANDARDBEZSYS restores method 1, one shift and all zeros.

The tests should therefore pin down that behaviour is identical after the move. The source multiplier goes before the constant, and the target ones follow, giving "11.000" and "22.500". The window keeps a definition the library rejected. Defaults reset only the side asked for. In all of this, reading through the owned part gives the same values the loose fields did.